The mouse-played vs-human game test checks the red win outline against hard-coded twip coordinates. Those numbers encode one exact layout and twip-to-pixel conversion, so harmless layout or rounding changes break the test. It should instead confirm that each outline segment runs between the centres of the cells that form the winning square (12, 13, 24, 23), allowing pixel-level rounding.

Right now the test compares each `Line1[edge]` endpoint exactly against four literal TwipPoints such as {642, 656} and {1122, 1136}. The comment says the outline passes "through the cells' points". That ties the test to one specific geometry and one particular twip arithmetic. The real property is that the red outline joins the cells of the winning square in order 12, 13, 24, 23, back to 12. I'll store the cell indices in the corner array and keep the same edge/edge+1 walk. Each endpoint gets converted from twips to pixels with `Px`, which needs the twips header included. Then I compare it with `f.Label1[cell]->geometry().center()`.

I won't require an exact match. A cell is 25 pixels wide, so twip-to-pixel rounding and QRect's integer centre can disagree by a pixel. I'll allow a Manhattan distance of at most 1. That is still far smaller than a cell, so a line pointing at the wrong cell still fails. I'll stream `edge` into both assertions so a failure names the segment. The visibility and red-colour checks and the later Label3 wait stay unchanged. This assumes `Px` rounds consistently with how the label geometry was laid out. That should be confirmed against the twips helper.